The feedback test suites each build their own throw-away home and a local HTTP server that answers 200 OK, repeating the same setup in their init and cleanup code. I want one shared fixture for this, so both suites start the service the same way and the duplication goes away.

Right now the feedback form test's init makes a TestHome and checks isValid, makes a ScriptedHttpServer, calls setFallback with an empty response so the service answers 200 OK, and then calls listen. Cleanup resets the server, the log and the home, in that order. The header says "both feedback suites", so the other suite probably repeats this setup, and the comment on the fallback lives in only one copy. I'm putting a small FeedbackService struct in the FeedbackPayload header, since that header is already the shared helper for these suites. It holds a home and a server, sets the 200 fallback in its constructor, and offers start() and an endpoint() for the ic.php path.

The suites keep it in an optional and call emplace and reset on it. Member order matters here. The home is declared before the server, so the server is destroyed first, which matches the old cleanup order. The log still has to be reset before the service goes away. Tests that change the fallback to 500 then back to empty still work through the server member.